The context-propagating executor adapter is too wide to fit in the small inline storage of Asio's type-erased executors. Every operation that asks the executor to track outstanding work therefore copies it to the heap. Because require and prefer always build a fresh adapter, even when the property changes nothing, this happens on nearly every async step. I want the adapter to fit in place, so that wrapping an executor to carry the logging context costs no per-operation allocation. Its behaviour must not change: the context is installed around every handler, equality and property queries work as before, and copies remain cheap and thread-safe.

Right now ContextExecutor stores the inner executor and a std::shared_ptr<Context> side by side. Its width is the inner executor plus two pointers. A type-erased executor like any_io_executor keeps small targets inline and boxes larger ones. Asio also asks the executor for outstanding_work.tracked whenever an operation needs to keep the context alive. Each time that happens, require builds a new ContextExecutor<R> from the result and hands it back, and the type-erased wrapper then has to heap-allocate it. That is an allocation per operation, on the hottest path in the program.

Shrinking this to one pointer means putting the inner executor and the context behind a single handle. I considered a std::shared_ptr to a struct holding both. It is simple, but a shared_ptr is itself two pointers wide, which defeats the purpose. So I'll hold a raw pointer to a small block that carries an atomic reference count, the inner executor and the context. Copy bumps the count. Destruction decrements it and deletes the block at zero. Acquire can use relaxed ordering. Release needs acq_rel so that the final deleter sees every prior write. Assignment goes through copy-and-swap, which also makes self-assignment correct.

Moves deserve care. Asio may keep using an executor after moving from it, so a move that nulls the pointer would leave a landmine. I'll make the move constructor copy. That costs one atomic increment and leaves both objects valid. Release still checks for null as a guard, even though the pointer should never be null in practice. The converting constructor now allocates, so it can no longer be noexcept. Copy, move and assignment stay noexcept.

The second half of the fix is require and prefer. When the property leaves the inner executor unchanged, the adapter should return itself rather than a new block. That covers asking for work tracking from an executor that already tracks work, which is the common case. I'll route both through one helper. When the result type equals Inner and compares equal to the current inner executor, it returns *this. Otherwise it wraps the result with the same context in a new block.

Equality can first short-circuit on identical blocks. If the blocks differ, it falls back to comparing the inner executor and the context pointer, so two adapters built separately around the same pieces still compare equal as before. Inside execute, the lambda will capture a copy of the adapter itself instead of copying the shared_ptr. That keeps the block, and with it the context, alive until the handler runs. Then the ContextScope installs the context from that copy. The file needs <atomic>. I'll check that <utility> is already included for std::as_const and std::swap.

A test should pin down the following points:
- sizeof of the adapter equals sizeof(void*).
- Wrapping a tracked io_context executor in any_io_executor and requiring outstanding_work.tracked yields an adapter equal to the original.
- Copies and moved-from adapters still execute handlers with the right context installed.
- Two independently built adapters with the same inner executor and context compare equal.
- Running under a leak or address sanitizer shows every block freed exactly once, including after many cross-thread copies.